When the main window is enlarged, the controls under the right half of the right preview drift off to its right edge. They separate from the magnifier and the readouts beside it. These should stay together as the window grows. No control should ever overlap either preview, at the base size or larger.

In GrowingClient::Lay, a control that is not beside the right preview gets its horizontal shift from where its left edge sits. If that edge is at or past right_.center().x(), it moves by 2 * across and follows the right preview's right edge. That is why Shape1 and CompareMethods part company with PicZ and Command3. I will base the 2 * across case on besideRight alone, so only the column right of the previews follows the right edge. Everything below the right preview then moves by across, with its left edge. The header comment has to say this too. The layout test's expected places for Shape1 and CompareMethods drop back beside the magnifier.

I also want a test that no direct child of "Client" intersects Pic5 or Pic2, at 1349×730 and at 1920×1040. Likeness probably brushes a preview at its current rectangle, so I move it to 488 with height 16 and will check the test passes.